Geometry errors and warnings are written straight into the compile log and do not take part in the compiler's handling of diagnostic lines. A geometry message should name the description line it belongs to, the same way other sections' messages do, so users can find what to fix.

Right now GeometryLog hands its format straight to vfprintf on the compiler's logfile, so it skips whatever CompileLog does with a diagnostic. The compiler now tracks which line a diagnostic names (diagnosticoffset, set through NameDiagnosticLine). I route GeometryLog through CompileLogV so that geometry messages follow the same path. I also add a small helper that lets geometry code pick the line to name. The helper takes the file the object was read from, because objects can come from another file than the description being compiled. An offset into such a file would point at the wrong line of the description, so in that case I name nothing.

The helper does nothing when currentcompiler is null, when the file is null, or when the file differs from simfile. The budget error in the painting code calls it with the outermost object's offset, or with -1 when there is no object. It also stops doing its own line counting and uses DescriptionLineNumber. A test should cover three things. The budget error should name the outermost object's line. An object from a different file should leave the named line unchanged. When currentcompiler is null or has no logfile, the call should still return quietly.